Printing or previewing a large label set is slow: every band fit resolves fonts again, even though thousands of labels use only a handful of font styles and sizes. The painter should reuse font metrics across all the sheets it paints, and the printed layout must stay exactly the same.

Today `paintSheet` calls `FitBand(band, device)` for every band. Inside the fitting code, each measurement builds a fresh `TMeasure` for an item at a size. `shrunkSize` alone builds one at the item's own size and then one for every tenth-of-a-point step it tries. Resolving a font is the expensive part, and it repeats for every label on every sheet. The measurements depend only on the device's logical DPI, bold, underline and the size. So I can key a cache on those values and keep one cache in the painter as a `Metrics` member, shared by all its sheets.

I pass the cache as an optional pointer to `FitBand`, defaulting to null, so other callers keep compiling. `FitBand` probably falls back to a local cache in that case. The painter's header needs the `Metrics` member, and that header probably takes over the textfit include that this file drops. I still need to check whether the header includes it. Because the cache cannot be copied, the painter becomes non-copyable, and its uses need a look. Keying on DPI keeps printer and screen metrics apart. A test should pin down that fitted rects and font sizes are identical with and without a cache, across two devices with different DPI.